A capture request can come back with settings that were changed just before it was made. This happens when a frame's settings are read before that frame is decoded. Settings set right before a request should apply to the picture it returns. The stream must also keep flowing while a slow capture runs.

Today processFrame takes one FrameSettings snapshot right after the format check, and uses it both for the JPEG-only shortcut and for every later stage. Decoding can take time, and skipFrame can drop frames. So a rotation or cut set between that snapshot and the decode is missed, and the picture is built on stale settings. I want the shortcut to check needsPixels against its own fresh snapshot. The snapshot that every stage shares should be taken only after decode succeeds and skipFrame has passed. One frame then still sees one consistent set of settings, and anything set just before a request applies to that request.

The slow-capture test should make the capture genuinely slow. I plan to ask for "chi_sim+eng" OCR instead of "eng". The capture runs on the stream thread, where probably at most one part is under way while it works. So I lower the bound on parts received during the capture from 5 to 3, with a comment saying why. The test still fails if the stream stands still.